When a file of the plain layout and an SPC file whose subfiles each carry their own x are merged into one table, the SPC subfiles lose their x. Each of them ends up with the x of the file's first column. Loaded alone, such a file keeps its x per subfile. Merging should do the same: every SPC subfile keeps its own x, the plain file keeps its x, and the table is not treated as sharing one x.

In MergeSpectrumFiles, after each file is read, the loop over the loaded spectra assigns the file's column‑1 x to every table.SpectrumX[s], with s below both loaded and kMaxSpectra. For an SPC with an x per subfile, the reader has probably already put each subfile's x in place. The blanket assignment overwrites those values, and sameX is compared only against column 1, so the merge also claims a shared x that does not exist. My fix is to clear every SpectrumX entry once, before the file loop, and then fill a slot from column 1 only while it is still empty. A slot that is already filled must be one the reader set, so I keep it and set sameX to false. I clear first because whatever the table held before the merge is read anew. Without the clear, a leftover x would count as "own" and survive wrongly. I still need to confirm that ShiftSpectra moves the x vectors along with the spectra, so a filled slot always belongs to its own spectrum. I prefer this to having the reader mark its spectra as owning their x, because a non‑empty x already says exactly that.

The test merges a one‑spectrum text file with x 100 and 200 and the SPC test file, then checks all three x vectors and a count of three. I also join a wrapped sourcePath call onto one line.